The LED display QML item always draws its border and 3D edge in the application palette's colours. It ignores any `palette` that QML sets on the item or on the items above it. In a dark-themed scene, for example a "night" mode that changes `palette.dark` or `palette.light` on a parent Item, the display keeps a light edge that clashes with the rest of the UI. The edge should follow the palette the item inherits from its scene, including when that palette changes at runtime. Roles set nowhere should still fall back to the application's.

Today `ItemView::Palette()` returns `QGuiApplication::palette()`. The header comment justifies this by saying an item has no palette of its own to give. In Qt Quick an item does have one: it inherits it from its parent items and its window. So the system colours the surface gets (edge, focus, disabled captions) can never reflect a scene-level theme. I want `Palette()` to read the item's palette through a small helper, `ItemPalette`. I also want `Hosting` to push that palette into the surface through `qt::SystemColorsOf` and `SetSystemColors`, then refresh the control under `Guard`.

Reading the palette lazily on every draw is not enough on its own. The surface holds system colours that were set once, and nothing redraws when QML changes a palette role. So `ApplyPalette` has to run at three points. The first is `componentComplete`, once bindings are in place. The second is on `ItemSceneChange`, since reparenting into a window changes what is inherited. The third is on `QQuickItem::paletteChanged`, so a bound property like `night` flipping updates the edge. I connect that signal in the constructor. The public header's doc comment should tell QML users to set the roles on the display or on any item above it.

The test should pin down the observable contract. I start from a classic application palette. A parent Item binds light, midlight, dark and shadow to a `night` property, and the display sits inside it. For both values I grab the item and compare it pixel for pixel with a raster form snapshot, `FormControl` on `Configurations()[0]`. That form's surface gets the same palette, with the night roles overridden. This checks both the inheritance and the live change, and the comparison should show zero differences.